When a character field holding a fraction is written as a byte, an exact half rounds away from zero, so 12.5 becomes 13. The game stores such fractions by rounding halves to the even neighbour. The writer should do the same, so saved values match what the game produces.

ToByte returns 0 for a non-finite value. Otherwise it rounds the value with std::round, clamps it to 0.0–255.0, and casts it through unsigned char. std::round sends halves away from zero, so 12.5 becomes 13 and 254.5 becomes 255. The game rounds halves to even everywhere it turns a fraction into a whole number. I'll use std::nearbyint, which follows the current rounding mode, normally round-to-nearest-even. That is a one-call swap, and it keeps the clamp and the cast as they are. It does assume nothing changes the floating-point rounding mode, which probably still needs a look. A comment will record why halves go to even.

The parameterised ClampCase suite already covers values above 255, negatives, ordinary fractions (10.4→10, 20.6→21) and NaN, and those results stay the same. I'll add a case with 12.5→12 and 13.5→14 to show both directions. It will also have 254.5→254, which rounds down just below the upper clamp.